Several C++ sources in the image-drawing and test helpers have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long calls, casts and braced area arguments, and some using-declarations are out of order. This makes the files awkward to read and review side by side, and keeps the formatting check from coming back clean. The wanted outcome is that these files match the configured formatter's output exactly, with no change at all to behaviour or to the images they produce.

The Board class in this file builds an RGBA image, fills rectangles, and blends stretched or nine-grid parts of other images onto itself. Its logic is fine. The problem is purely layout. The constructor's member initializer, the pixel pointer lookup in Put, the Put call in PutScaled, the PutNineGrid signature and its inner Put call, and two PutNineGrid calls in PlacePreviews are each written on one very long line, and the Blend call inside Fill is already split over two lines but at a different point. Judging by the surrounding code, which wraps at roughly 100 columns, these lines are probably longer than the formatter's limit.

They most likely ended up this way because they were written or edited without the formatter being run, and nothing forced the issue. Other files show the same drift. The colour helpers Hex and Mix, Polyline, FillVertical, Paint, At and ToRgba8 all have long lines. The render tests have long lines too, and their using-declarations are out of sorted order, with VeneerTest::Canvas placed before the Veneer ones. The fuzzer's string cases also have long lines. Treating all of these together makes sense, because they share one cause.

I want the formatter to do the work rather than wrapping lines by hand. I could choose my own break points, or put format-off markers around the dense drawing code, but either way the files would keep disagreeing with the tool, and the next person who runs it would produce a noisy, unrelated reflow. Taking the tool's output exactly keeps future changes small. It means accepting its choices even where they look odd. For example, it breaks the initializer onto its own line after the constructor's parameter list. It splits the PutNineGrid argument list so the destination Area lands on a continuation line aligned under the first argument. In Fill it moves the break so the green and blue casts share a line.

The main edge case is semantics, and there should be none. Every change here is whitespace inside expressions, parameter lists and brace initializers. No token moves, no argument order changes, and the casts and arithmetic in Put and Fill stay character-for-character the same. The braced Area arguments such as {x, y + 24 * s, x + 16 * s, y + 54 * s} only wrap; they do not reorder. In the tests, reordering using-declarations is harmless because they only bring names into scope. I should still check that nothing in that test file depends on their order. It would be unusual if anything did.

Besides this file, the same formatting pass covers the shape and canvas helpers, the render-util tests and the string fuzzer. Whether any other files in the tree have the same drift still needs a look. The cleanest way to find out is to run the formatter over the whole source tree and see what else it touches, rather than fixing only the files I happen to know about.

For verification, the project should build exactly as before. The render tests that compare pixel colours, and the preview board built through PlacePreviews, should produce identical output, because the drawing code itself does not change. The real thing to pin down is that a formatting check run against these files now reports no differences. If such a check runs in CI, it should pass. Whether CI runs one at all is also worth confirming.